Saving the rules reports failure as a bool, with the reason going into an optional string out-parameter. The settings writer and the hosts file update each report failure in their own way. Callers can ignore why something failed, and each module handles errors differently. Saving should return one result that either succeeds or carries the error, as the other file writers now do.

Right now RuleStore::save returns bool and takes an optional std::string* error after the listed domains. Internally a fail helper fills that string, and the steps are chained with &&: keep an undecodable rules file aside, write the rules file atomically, then write each block file only if its text changed. Since keepAside and AtomicFile::write are probably moving to the shared Result type as well, save should return Result<void>. That drops the out-parameter. I will return Error::fromCode for the directory failure and an Error for an encoding exception. Then I run the steps one after another and stop at the first error, so the later block files stay untouched. writeIfChanged becomes a Result<void> too, and an unchanged file gives success.

Reading stays a plain struct. An unusable file still yields the empty rule set together with a problem, and I will say so in its comment. The tests need to assert on saved.error().message for "left in place", "cannot create", "cannot encode" and "block_domains.txt". Every other caller passing &error has to be updated.